When the process runs short of descriptors or buffers, the retry backoff drags on too long before giving up: ten pauses adding up to about 2.6 seconds, flattening at 500 ms. Give-up should come sooner, after a plain doubling schedule with fewer, shorter total waits.

Right now paused_while_short sleeps for kPauses[pauses] and increments the caller's counter. Once the counter reaches the table size, it returns false. Callers probably use running_short (EMFILE, ENFILE and similar) to decide whether to call it. The table doubles from 10 ms to 320 ms, then repeats 500 ms four times. That makes ten pauses totalling 2630 ms, and the 500 ms cap breaks the doubling for no clear reason. I'll keep the table-driven approach and change only the table: 10, 20, 40, 80, 160, 320 ms, then 640 ms twice. That is eight pauses totalling 1910 ms. The bound check against std::size(kPauses) adapts on its own, so the function body doesn't change.

I still need to check whether callers reset pauses after a success. I also need to check whether any test or doc hard-codes ten retries or the old total. A test should show that exactly eight calls return true before the next returns false. It should also pin the doubling sequence ending at 640 ms, ideally using a controllable clock.